Renaming a picture in the list to a name the list does not show (no picture extension, or a name starting with ".") makes the file vanish from the list with no explanation. Users should be told the file's new name and why it is no longer listed.

Today TPictureListModel::Rename rereads the folder and re-applies the tick through IndexOfPath(target). When the new name is filtered out, there is simply no row, and the file silently disappears. The model already knows when this happens, so it should emit a signal carrying the new name, renamedOutOfList. The view in TPictureListView::ConnectModel then shows a QMessageBox::information on window(), titled with the application display name. It names the file and explains the rule: only files with a picture extension are listed, and none whose name begins with ".". The text goes through tr_ so it can be translated.

The signal fires while the inline editor is still committing. A modal box raised at that moment would take the focus from the editor in the middle of its commit. So I connect it with Qt::QueuedConnection, and the box appears after the editor has closed. A test should rename through setData to both "a.txt" and a hidden name, answer the box, and check that its text contains the new name.